When the open screen refuses to be left, for example because the product editor rejected a code, clicking another sidebar section keeps the person on the current screen. The sidebar still highlights the row that was clicked, though. It should show only the section actually on screen, so the sidebar never contradicts what the person sees.

Today `select` asks `m_model->leaveSection()` and only updates `m_selection` if leaving succeeds. It then calls `setCurrentItem(nullptr)` and `setCurrentItem(item)` for the selected section. That re-highlight happens inside the click's handling. When leaving is refused, the list widget probably finishes processing the mouse press and release after `select` returns, which makes the clicked row current and selected again. Plain `setCurrentItem` also clears other selected rows only in single selection mode. As a result, the current row and the selection can drift away from the section on show.

I'll move the highlighting into its own `highlightSelection` and declare it in the header. It uses `ClearAndSelect` on the shown row, and when there is no selection it clears both the current item and the selection. When leaving succeeds I highlight and call `showSelection` directly. When it is refused I highlight now and again through a queued `invokeMethod`, so the fix lands after the click has done its work. `m_rebuilding` still guards against reentry. A test should click into Products and leave a refused code in the editor. It should then click another sidebar entry and check that the shown section is still products, and that the sidebar's current row and its only selected row are both "Products".